The journal search shows the matched line with too much lead-in, so in a narrow title column the match itself often scrolls out of sight. The journal is also getting a preview of the note's own words, and that preview needs to highlight every place any searched word appears, in order and without double-marking overlapping words.

Today `lineAround` keeps `kBeforeMatch` characters before the match, and that is 12. In the title column this pushes the found word off to the right where it gets cut. The test expects the line to start with the ellipsis and then only four characters before "找到". So I drop the constant to 4 and note why: enough context to read, little enough that the match stays visible. `findAll` only reports where the first word first stands, which is all the list needs. The preview needs every occurrence.

I add `everyMatch`. For each non-empty word it walks the text, calling `findWord` on the remaining substring and advancing past each hit. Reusing `findWord` keeps the case folding and character-boundary behaviour the search already has, so the second byte of a GB character is never matched as an ASCII letter. It then sorts the spans by start and drops any span that begins before the kept one ends, so the earlier match stands. Tests should cover mixed case, several words listed out of order, overlaps such as "abc" and "bcd" in "abcd", the multibyte trap, and empty input.